When the shared helper process dies while two editors have pages open, both editors show the fallback panel. Pressing Try again in one editor restarts the helper, but only that editor comes back. The other keeps its panel until the user presses Try again there too. A single Try again should restore every editor that lost its page to that helper.

Right now, clicking tryAgainButton on one editor's WebViewFallback starts a new helper process, with a new getRunningProcessId. It then rebuilds only that editor's page and clears its fallback. The end-to-end test states this outright: after a's Try again, it expects b.editor->fallback to still be non-null, "until its own Try again". That makes a user click through the same panel once per open editor, even though one restart of the shared helper already fixes the cause for all of them. The retry path probably needs to reach every editor whose page died with the old helper and rebuild each one against the new process. Two things to avoid: reusing a stale connection, and starting a second helper when b reloads.

The test should rename to describe that behaviour. After a's click it should wait for b to become ready as well, and check that the pid differs from the dead one and that both fallbacks are null. I still need to look at how each editor tracks its fallback, so I can find where that shared notification belongs.